The GTK host cannot bring an existing window back to the user. It can show, hide and close a window, and say whether one is visible. It cannot un-minimize a window, give it focus, or tell whether it is minimized. It also never reports that a window was destroyed, so anything tracking hosted windows by label keeps stale entries after a window closes. Reopening an app whose window is already open should raise and focus that window, not leave it iconified or unfocused. The host also needs to report a window's destruction once its label is free again.

Today the GTK host connects each toplevel's "destroy" and "notify::scale-factor" signals. The destroy callback moves the window's on_destroyed out, forgets the window (which frees it), and then runs on_destroyed. Nothing tells the host's window_event handler about the destruction. There is no way to deiconify or present a window on request, and nothing records whether the window manager has iconified it.

For minimized state I'll connect "window-state-event" and store a `minimized` flag on the Window from GDK_WINDOW_STATE_ICONIFIED in new_window_state, returning FALSE so default handling goes on. I could ask GDK for the state at query time, but caching what the window manager last reported is simpler and main-thread only. is_window_minimized returns std::optional<bool>: nullopt off the main thread or for an unknown label, which is different from "not minimized". restore_window calls gtk_window_deiconify. focus_window goes through mireva_window_present with the user's timestamp, the same way showing does, because a plain present can be refused by focus-stealing prevention. Both answer false off the main thread or for a missing label.

For the destroyed event, the window is freed by forget_window, so I copy the host pointer and the label before forgetting it. I run on_destroyed first, then fire handlers_.window_event(label, WindowEvent::destroyed, unused) afterwards, when the label is already free. That way a listener that reopens under the same label doesn't collide. The bool out-parameter isn't meaningful for destruction, so a local throwaway is passed.

The host interface needs the new virtuals, and the fake host must mirror them. It needs a minimized flag and a set of failing operations so tests can make restore/focus/queries fail. Closing a window in the fake should emit destroyed through its window_event hook. Tests should check the following:
- Reopening a minimized hosted window restores and focuses it.
- Failures of show, restore or focus are handled.
- The hosted-window registry drops a window when its destroyed event arrives.